When a single mod version is downloaded from Modrinth, the file is saved without any check on its content. Pack files already carry expected digests that can be compared against what arrives, but version files do not. Modrinth's version reply lists sha1 and sha512 hashes for each file. Those hashes should be read and kept with each file entry, so that a download that arrives corrupted or different is caught before it is installed. A file entry that has no hashes must still decode.

Today `VersionFile` decodes only `url`, `filename`, `primary` and `size` through its `RecordDef`. The hashes that Modrinth sends next to each file are therefore dropped. A record that holds hex digests already exists: `MrHashes`, with optional `sha1` and `sha512`. Its `RecordDef` is used for pack-file entries. It fits the version reply's per-file hashes object just as well, so I'd reuse it rather than write a second, near-identical type.

The obstacle is ordering. `MrHashes` and its `RecordDef` are currently declared after `VersionInfo`, so `VersionFile` cannot name it. I'll move the struct above `VersionFile` and widen its comment to cover both pack files and version files. I'll also move its `RecordDef` above `RecordDef<VersionFile>`, so the field codec can find it when the tuple is built. Then I add `std::optional<MrHashes> hashes` to `VersionFile` and register it with `optional("hashes", ...)`. Optional rather than required keeps older fixtures and any reply without the key decoding as before. Inside it, each algorithm stays optional too, so a reply that has only sha1, or only sha512, still decodes.

The actual check after download lives in the download code, not here. That code still needs a look: it should compare whichever digests are present, probably preferring sha512, and fail the install on a mismatch. Tests should cover several cases. A version reply with both hashes decodes into the field. One without `hashes` decodes to an empty optional. A partial hashes object keeps only what is present. A served file whose bytes differ from the advertised digest is rejected.